Hiding a window before a screen grab can let the grab see the window. Two cases are not covered by the hide-wait tests. In one, the window manager moves the window into a corner well after it is asked. In the other, the compositor keeps drawing a still picture of the window at its old place for a while after the move. In both, the wait must not end until the screen really stops showing the window. The tests' fake screen should be able to act out both cases, so that the wait is held to that.

The fake probe in the test moves the frame a fixed 2 ms after `m_movedAt`. Its `pixels` answer follows the `Timeline` rule: the window's own area shows the fade level until the window has moved, and the corner shows it only after a move `IntoCorner`. That is too kind on two counts. Every move lands almost at once. And once the frame has left, the old place goes clean at the same moment. A real window manager can be slow to move the window. A real compositor can go on showing a still picture of the window at its old place. Either one can fool a wait that trusts the first change it sees.

I plan to add two fields to `Timeline`. `movedAfter` is the delay, in ms from the request, before the move takes effect. It replaces the hard-coded `2ms` in `frameGeometry`. `ghostUntil` is a time in ms since the unmap. Until then, the area outside the corner answers "wg" once the frame has moved. "wg" is a frozen picture, unlike the numbered fade levels. I put both fields at the end with defaults of 2 and 0. That way the existing brace-initialised rows keep their meaning: a ghost up to 0 ms never appears, and the move delay stays 2 ms. The ghost check also requires that an unmap has happened, so a default `m_unmappedAt` cannot trigger it.

This goes with the wait's own rework. As I understand it, `moveIntoCorner` now takes the already-chosen corner and its before-pixels. When no part of the window is kept on screen, it treats the move as drawn only once the old place has changed and then stayed the same for a frame. The unmap poll also gets finer. A ghost that never changes would satisfy "stays the same" while still showing the window. So I need to check how the wait gets past the ghost and still waits until 250.

Two new rows pin this down. In the first, the move comes at 150 ms after unmapping at 60, and the fade reaches 0 at 300. The expected answer of 300 means the corner is still watched after a late move. In the second, the fade ends at 20 but the still picture lasts until 250. The expected 250 means a frozen old place is not taken as the window having gone.